When a billing period's totals pass about R$ 92.233, the billing-by-product report and the detailed billing-by-client report stop with an overflow error, so larger clients cannot run them for long periods. The reports should finish and show correct totals however large the period's billing gets.

In TFaturamentoBHandle::Calcula each row's value is computed as quantidade->AsBCD() * preco->AsBCD(), and that exact product is what gets summed. The price keeps ten decimal places, so the product carries at least ten as well. With that many fractional digits the decimal type has little room left for the integer part, and a running total past roughly 92.233 overflows. Rounding the final total would not help, because the overflow happens while the sums are still being built. The fix has to cap precision on each item value before it is accumulated. Six places is enough: the report columns show two, and six leaves plenty of headroom for a year's totals. Values that already have six places or fewer should be left as they are.

A test should build a period whose totals pass the limit with an item priced "50000.0000000001". It should run both the product report and the detailed client report and check that TOTALGERFAT comes out as an exact whole number and that neither report overflows.